The scenario tool drives a bare render session, not the game's real main window. So scripts never exercise the window's own handlers, menus and panel updates, and can miss bugs that only show through the window. Scripts should play the actual main window, still with no display and a script-driven clock.

Today ScriptClock holds a render::Session and, as time passes, calls session.Timer1Timer for ticks and session.game.Timer2Timer for the countdown. That goes straight to the session and skips whatever the main window does in its own timer handlers. Once the driver builds a TRivev in scripted-clock mode, ticks and countdowns have to go through the window's handlers, or the script and the window drift apart. The runner already takes a Controls object, so I'll give the clock that same Controls reference and have it fire tick() and countdown(). It reaches the session only through controls.session() to register the countdown restart callback and read its interval.

The clock then works with any Controls implementation, whether session-backed or window-backed, and needs no dependency on ui headers. The header now includes controls.h instead of render/session.h. It still uses game::TickPeriod, so I need to check that this stays reachable through the new include. The constructor in the source file has to change with it. Tests should check that the order of ticks and countdowns is unchanged, and that a countdown restarted with 0 stops it, which is the -1 case.